Changing a custom control's content offset currently repaints the whole control. Scrolling therefore redraws everything, even when most of the pixels are already correct and only need to move. The children are also just re-anchored, so their own layout can go stale. What I want: scrolling moves the drawn content wherever the control's window can do that, and repaints otherwise. Controls need a way to opt out and always repaint. Children whose frames change should lay themselves out again.

At present, SetContentOffset stores the new offset, calls Invalidate, and runs UpdateFrameFromAnchors on each child. That is correct but slow for large scrolled views. I'll split the work into ScrollContent(old, new), which SetContentOffset calls with both offsets. It takes one of three paths. Controls with the generic appearance implementation keep the plain Invalidate. A control with m_noBlit set, or one whose old or new offset lies beyond ±8191 on either axis, is invalidated and then redrawn immediately. I repaint far offsets because window coordinates are 16-bit on some paths. In every other case I call a new virtual, MoveDrawnPixels, with the saturating difference old minus new. The base version returns false. UICustomControl overrides it to call ScrollWindowEx with SW_INVALIDATE | SW_SCROLLCHILDREN when the control has a usable window and is not windowless. Whenever nothing moved, I fall back to Invalidate. Putting the move behind a virtual keeps the base class platform-free, and routing the call through a swappable function table lets tests record it.

After the frame is handled, each child is re-anchored. A child that is live, placed and has a settled frame also gets LayoutChildren when its frame box changed or it already needs a layout pass. When pixels did move, every child is invalidated too, so it draws again at its new position. Tests should pin down the exact ScrollWindowEx delta and flags and the boundary 8191 versus 8192 for both the old and new offset. They should also cover the no-blit flag, windowless and generic controls, and that setting an equal offset does nothing.